Saved connection passwords always rest scrambled in the connections file. That is true even on a desktop that runs a keyring, and the user is never told where the password went. What is wanted: passwords go to the desktop keyring where one runs. Where none runs, as on a server or under cron, the password stays scrambled in the file, and the save says so once, naming the connection and the file. If the keyring is explicitly required but absent, the save must fail and name the connection. It must not quietly fall back to the file.

Today CFtpLoginInfo::WriteXMLAttr always writes "ftp_pwd" as StrEnc of the password, and SetPassword only assigns the string, so nothing records where a password should rest or whether it changed. I am giving each connection a rest place (File, Keyring or None), a changed flag set by SetPassword, and a pending flag for keyring passwords not yet read. WriteXMLAttr writes the scrambled text only when the rest is File. Otherwise it writes an empty "ftp_pwd", which older readers take as no password, plus an "ftp_pwd_store" marker. I use a marker rather than a new password attribute so older versions degrade gracefully. An unknown marker value keeps whatever "ftp_pwd" held.

The save reports through a notice list rather than failing or printing. The CLI's Save forwards each notice as a warning. The test I am adding runs without a keyring. It needs to pin down several things. Under the default Auto choice, the first SaveXML succeeds and yields exactly one notice mentioning "Secret Service", the quoted host name and the file path. The file still holds StrEnc("first"). A second save with no password change yields no notices, so the warning comes once, when the password is saved. With the store forced to Keyring, a changed password makes SaveXML fail. The error names 'Work', and the file keeps the old scrambled password, so nothing is written. The test resets the store to Auto right after the failing save, before its last two assertions, so the global setting does not leak into other tests.